The uninstaller takes folders away whole even when the record has no list of what the installer itself placed. Old or hand-made records can then cost the user folders the application never created, or another application installed inside. Without that list, nothing should count as created: no folder goes whole, what the record lists goes, and the end page says what stays. Separately, an application's file association should go completely, with its extension key and its file class key and the keys below it, while the system's own keys stay.

Today `removeApplicationFiles` decides by itself whether the install folder, and a publisher folder above it, can go whole. The Wine test "RemovesTheListedSettingsShortcutsEntriesAndTheWholeFolder" only gives it the record and the folders on disk. Nothing tells it which folders the installer actually made, so a record that lists an install folder like a shared apps folder can take everything below it. The fix I'm aiming for is that going whole depends on the installer's placed list. With no list, nothing is treated as created.

That means `RemovalContext` carries the list. I'm adding it as a shared pointer to a const `core::PlacedList`, so copies of the context stay cheap and leaving it empty means "no list". Every aggregate initialiser of the context needs one more empty member. Here that is the `context()` helper, and the unit-test fixture in another file needs the same. I could have read the list from the record folder inside `removeApplicationFiles`. Keeping it on the context keeps the step pure with respect to its ports and lets tests hand it a list directly.

In this Wine test the whole-folder case now has to supply the list. I build one with `root_\Programs`, `root_\Programs\Acme` and the install folder. I put it on a copy of the context, because `context(guard_)` is shared by the earlier steps, which don't need it. The existing expectations about the publisher folder should then hold unchanged. The unit tests should pin down the converse: without the list, the files the record lists go, folders left empty go, and a neighbour's folder and its files stay. That case is reported as left over, not refused, because an old record is not a damaged one.

The registry test only checked a bare extension key. A real association also has a file class, `VelmoraRemovalTest.File`, with a `shell\open\command` chain whose default value points at `notes.exe` in the install folder. The extension key's default value names that class. I list the class keys deepest first, then the class, then the extension, followed by the shared `HKCU\Software\Microsoft`, `HKCU\Software` and `HKCU` lines that must survive. The point is that each listed key is judged before any of them goes. I want a test to show that the whole chain is removed, and that judging a parent is not thrown off by a child that disappears earlier in the same pass. The Run value goes and the unrelated `CurrentVersion` value stays, as before.

Edge cases: if removal fails partway, the leftover class keys would pollute later runs. So the test deletes every class key afterwards, as it already did for the `CurrentVersion` value. Creating the deepest key first creates its parents, and writing the default values makes these keys non-empty, so removal can't succeed merely because a key was empty.

Alongside this, the table of shared places grows to six names per entry so that deeper Explorer shell folder keys fit. It also gains Image File Execution Options and Cryptography. Its comment says HKCR is read as the place it stands for, which probably matters for `Software\Classes`. The nested-application case needs its own tests: an install folder registered by another application stays inside a folder removed whole, and the end page says so.